The demo server's futures figures are made up. The futures limit always reports the same variation margin, and every holding reports the same fixed amount, however prices move or whatever was traded. Orders the demo client cannot afford are accepted anyway: share buys beyond the money, sells of shares not held, and futures positions beyond the open limit's guarantee. A trader testing against the demo therefore sees nothing a real broker would show. The variation margin should follow the market's prices and the day's trades. Uncovered orders should be refused with the broker's Russian text, showing the amounts.

Today `send_futures_limit` writes a literal list of doubles: the previous and current open limit as 5000000.0, and the variation margin as -2500.0. `send_futures_holding` writes 1500.0 as the margin of every holding. `DemoFuturesHolding` knows only the opening and current net positions, so there is nothing to compute a margin from. `book_trade` only adjusts `current`, and `open_day` only rolls `current` into `opening`. Nothing in `DemoAccounts` judges whether an order is covered, so whatever the desk books goes through.

For the margin, I give each holding the terms it needs: the previous closing price, the last price, the scale, and the signed value of the day's trades in hundredths. The margin is then the current position at the last price, less the opening position at the previous price, less what was traded. I treat a price point as a money unit through `value_in_hundredths`. While either price is unknown (zero), the margin is zero rather than a nonsense figure. The limit reports the sum over holdings. `book_trade` fills in scale and missing prices and adds the trade's value. `open_day` makes the last price the previous one and clears `traded`. Prices move without any trade, so a new `follow_prices` takes the market's classes after a step. It looks only at the futures class and updates each matching holding's last price. It sends the holding only when its margin actually changed, and sends the limit once if anything moved. A null session means nothing is sent. I also name the open limit `kFuturesLimit` instead of repeating the literal.

Those sends are gated on `futures_asked_`, and that exposes a problem: the asked flags survive a reconnect. A fresh link would start receiving holdings it never requested. So `attach` resets `limits_asked_` and `futures_asked_` under the mutex.

For refusals I put one `refusal` method on the accounts, so the rule lives next to the books it reads. It returns an empty string when the order is covered, or the broker's UTF-8 text when it is not. A share buy needs its value within balance plus `kMoneyLimit` less what resting buys lock. A share sell needs the quantity within `current - locked` of that security. A futures order counts the planned contracts, plus the larger of the absolute position before and after, plus every other holding's absolute position. The guarantee on all of that must be at most `kFuturesLimit`, so a limit hit exactly is still accepted. Amounts print with space-grouped thousands and a decimal comma. The "available" figure is clamped at zero so a negative free amount never reads oddly. Negative hundredths go through an unsigned negate to stay defined at the extreme.

Elsewhere, `DemoTrading::new_order` probably has to ask `refusal` before booking, send the text in code page 1251 on the wire, and leave the books untouched. The header needs the new fields and declarations. Whether save/load must carry the new holding terms still needs a look.

A test should drive the desk through the cases: an unaffordable GAZP buy, SBER and LKOH sells beyond what is held, and a futures order over the guarantee limit. It should also cover a futures order landing exactly on the limit, and resting orders that then lock the money and shares left. It should check each reply's text as it travelled, and that refused orders leave the money unchanged. A second test should move prices and check that the holding's and the limit's margins follow.